The comment describing the link form documents how layers are written but says nothing about limit sets. Users who want to put a limit set in a link cannot learn its syntax: that its values are named only, that its circles must nest, and that `limit_set=` alone takes every default.

The header comment explains that values are named as in the JSON form and may appear in any order. Values left at their defaults can be omitted, and an empty value takes every default. It then says layer values may also be given by position, and lists the positional forms for outlines, discs, generations and walk. A limit set layer is probably handled by the link parsing elsewhere, but the comment never mentions it. A reader could easily guess it accepts positional values like the other layers, which it probably does not.

I'll add a sentence before the positional paragraph. It will say that a limit set's values are named only, with an example such as limit_set=colours:by_first_circle,plot:disc1,depth:512. It will note that the circles must nest and that limit_set= alone takes every default. The existing "given by position" sentence stays, so it still leads into the list. I still need to check that the parser really rejects positional limit_set values and requires nesting, so the comment matches its behaviour. A test should probably round-trip the example link.